In a streaming pane, every append that carries colour runs copies them and shifts each one to the text's end before it is stored. A stream appends many times a frame, so this costs an allocation and a copy each time. Appends should be cheaper, with the colouring unchanged.

Today `TextPane::append` reads `length()` as the start and copies `notes` into a local vector. It adds that start to each run's `from` and `to`, then hands the vector to `m_history.append`. It does this only when notes exist and `typed.size() == more.size()`. Otherwise the runs would point at the wrong characters, so the text goes in with an empty run list. The copy is the waste. The usual case is a stamp's run or a keyword match landing at the end, so I want the offset applied where the marks are built. `PaneColours::appendRuns` can add it while pushing marks. Only the general merging path in `colourAll` still needs a shifted copy.

So the pane should pass the runs as given, relative to the appended text, and call the plain `append(typed)` when the sizes differ. The history must then supply the offset itself through `PaneNotes::markAll`. That offset has to be where `typed` actually lands, after any drop from the start. This needs a careful look. Empty notes are fine because `colourAll` returns early. Tests should cover several consecutive appends with runs at correct absolute positions, an append after text was dropped, and a size mismatch leaving no colour.